Too much sits under the route namespace and directory. Settings, diagnostics, output failures, CSV reading and text encoding are mixed in with route-specific code, even though the network and workbook paths also use them. We want the shared pieces split into modules named for what they do, and every caller updated to match.

This file writes a route workbook. It reaches into route for four different things: Settings, TextEncoding, DiagnosticSink with Diagnostic::Kind::WriteFailed, and OutputFailure. Only runRoute and RouteSummary actually belong to routes. The rest is generic. Output failures and diagnostics belong to tabular reading and writing. Encoding is a text concern. Duct settings describe the domain, not the route run. Since route_run and the network runner are being moved onto table, text and duct, this file has to follow or it will not compile.

I could leave aliases in the route namespace to keep old callers working. I would rather have every caller name the real home directly, because a second spelling hides where a type lives. The catch order stays as it is: table::OutputFailure first, then the catch-all that goes through reasonOf. The report still uses line 0. The build itself is the main check. A test should still confirm that a failed workbook write reports WriteFailed with the exception's message and returns an empty summary.